The fault-sweep tests carry two copies of the same bisection search. PackageSweep and ServiceSweep each have it: it finds the first change before which a kill leaves a given marker in the app's log. The copies differ only in how each lays out a fresh machine, and their comments have already begun to drift apart. I want one shared search on the common fixture. Each sweep should keep answering the same question with the same result. The aim is that a fix to the search lands once and future sweeps can reuse it without copying.

Today PackageSweep::FirstChangeAfter and ServiceSweep::FirstChangeAfter repeat the same loop line for line. Each starts with lo at 1 and hi at changes + 1. It takes the midpoint, lays out a fresh machine, runs the program at kFirstClock with killBeforeWrite set to mid, and reads the log at HostPath(m, kApp + kLogName). If the log contains the marker, the midpoint becomes the new upper bound; if not, the lower bound moves to mid + 1. The search returns lo. The one real difference is the fresh-machine call: FreshPackageMachine in one, FreshServiceMachine in the other. Only the package version explains why bisection is valid, namely that a later kill leaves everything an earlier one does.

I will move the search into FaultSweep, which both classes derive from, and give it a template parameter for a callable that returns a fresh machine path. A template keeps the call inline and needs no std::function. I could also have made a virtual FreshMachine hook on FaultSweep. But these sweeps already name their makers differently, and a sweep might someday want to bisect over more than one layout, so passing the maker in is the lighter choice. The shared version keeps the full comment about monotonicity and says the machine comes from the caller.

Each subclass keeps its two-argument FirstChangeAfter as a thin wrapper. It calls FaultSweep::FirstChangeAfter with a lambda that captures this and calls its own fresh-machine function. The qualification matters: the subclass overload hides the base name, so an unqualified call would not find the three-argument template. Because the wrappers keep their signatures, existing callers inside the sweeps need no change. I should still check that nothing else in the file defines a clashing FirstChangeAfter.

Behaviour should stay the same exactly: same bounds, same comparison, and the same result of changes + 1 when no kill ever leaves the marker. The existing sweep tests that use these results are the check. They should give the same change indices for both package and service machines as before, with no new test needed beyond confirming they still pass.